Object-level ACL requests (GET or PUT with the `acl` query on an object) are not handled today. S3 clients that read an object's ACL, or set a canned ACL on it, should succeed the same way they already do for buckets. The owner should be reported as having full control, and a missing object should give NoSuchKey.

The header declares the bucket handlers, including `_bucket_acl_handler` for GET and PUT. For objects, dispatch handles `tagging` and the multipart calls, but nothing catches `?acl` on a key. Such a request probably falls through to the plain object GET or PUT, which would return or overwrite the object instead of dealing with its ACL. I'll declare a matching `_object_acl_handler` taking bucket and key. I'm mirroring the bucket behaviour rather than adding real per-object ACL storage: PUT accepts a canned ACL and does not keep it, and GET renders the owner's full-control document through `_render_acl_document`.

GET should authorize as "read" and PUT as "policy". After that, the handler checks that the object exists and turns a storage error into NoSuchKey. Dispatch has to route `acl` before the POST and multipart branches, answer other methods with method-not-allowed, and register the handler in `OBJECT_OPERATIONS`. Tests should cover GET returning the owner document, PUT returning 200 with no object change, DELETE being refused, and a missing key giving NoSuchKey.